kivo-cli can create, edit, generate and inspect projects, but it gives no way to run a program on the P2 simulator. Users want a `simulate` command that runs either a compiled image or a `.kivo` project, with a time limit, console input, and an optional trace. That lets them check a project's behaviour from the command line without hardware.

Today RunCli dispatches commands by name (add, edit, delete and others) and throws a UsageError for any name it does not know, which prints the kUsage text. A `simulate` call therefore fails as an unknown command. The simulator pieces exist elsewhere: an image run, and a project run that finds `<project>.binary` and wires a device to each object's pins. So the CLI only needs an entry point. I'll put the command's body in its own file behind a `simulate.h` header and not inline it here, because option parsing for --time, --serial-in, --trace, --trace-limit, --json, --set and the others is long. Unlike the editing commands, it also takes `out` and `err`, since the report and the console text go to standard output.

The usage text needs a `simulate` line listing its main options. It has to note that FILE may be an image or a project. Tests should check that a missing or stale binary exits 1 with a message telling the user to run Compile. They should also check that `--json` writes nothing before the report and that the report names each object with its device.